Recognising make's "Entering directory" and "Leaving directory" lines is split across two places. The dispatcher decides the line's kind from its first three fields. The directory-stack code then cuts the same line at its spaces again to find the quoted path, and the enter path cuts out the maker field a third time. The rules for what a directory line looks like therefore live in two copies, and each directory line is scanned repeatedly. I want a directory line read once, in one place that owns those rules, with the directory stack left to do only stack work and with behaviour unchanged.

Today `run_iteration` calls `classify_line`, which picks between `classify_fast` and `classify_general` through `fast_or_general`. The only result is a `LineKind`. For an enter line, `enter_line` then calls `str_cut(*rest, ' ')` to get the maker. After that, `extract_directory_path` in the dirstack file calls `after_space` twice to reach the third field. It skips past that field and any leading spaces, opens on one of the quote characters, and closes on the next quote or else the line feed. Finally it moves `*input` past the next line feed, or to the end. The leave branch also calls `extract_directory_path`. So the field boundaries that classification already found are thrown away and recomputed, and knowledge of the line's layout is split between two source files.

The fix is to make classification return what it found. It will return a `MakeLine` holding the kind, the maker slice and the input from the third field on. Path extraction then starts from that third-field slice instead of rescanning from the front. I considered keeping `classify_line` and giving it out-parameters, or leaving extraction in the dirstack file with a new argument. Both keep the line's format spread across modules. A small unit that owns "read a make directory line" is cleaner. `LineKind` moves there from the dispatch header, and `extract_directory_path` leaves `dirstack.h` and its source file. The dirstack file's header comment narrows to describe only the stack. I also need to decide whether the fast and general kernels survive inside the new unit. Whichever way I go, both must agree on `maker` and `third`, not just on the kind.

There are edge cases to preserve. The general rule cuts at the line feed before splitting fields, so a short line must never borrow fields from the next line. The fast kernel stops with `SHELL` as soon as the first or second field ends at a line feed rather than at a space. The path rule must stay the same. After the third field comes the trimmed start of the fourth. A path exists only if that starts with one of the three quote characters. The path ends at the next quote of any of the three kinds, or at the line feed, and is then trimmed. With no closing quote and no line feed, the path is empty and the input is consumed to the end. Elsewhere, `maker` and `third` are only meaningful for directory lines, so callers should read them only when the kind is `ENTER_DIR` or `LEAVE_DIR`.

For callers, `enter_line` takes the line and uses `line.maker` for `enter_directory`. The leave branch passes `line.third` into the new path function. The verbose mode output indexes by `line.kind`. Other code that uses `classify_line`, `LineKind` or `extract_directory_path` through the old headers probably needs its includes updated. That still needs a look.

The tests should keep the existing kind table, run through `read_make_line(...).kind`. The path cases should run through `take_directory_path(&input, read_make_line(input).third)` and check both the returned path and what remains of the input. Together these confirm that one read now gives the same kinds, paths and consumption as the old separate scans. Whether that path table includes inputs that are not directory lines, whose `third` carries no documented meaning, still needs a look.